The entry list's icon and type-name lookups call the Windows shell directly from the UI class. That ties the program to SHGetFileInfoA and keeps it off native builds. The shell question should go through the engine instead, which gives -1 and an empty name where there is no shell. The per-extension caching and test hooks should keep working.

Today TShellFileInfo owns ShellIconIndex and ShellTypeName, which call SHGetFileInfoA themselves. IconIndex takes an Attributes argument, and the icon cache is keyed on the extension plus those attributes. The only caller, DisplayIcon, always passes FILE_ATTRIBUTE_NORMAL, so the attribute part of the key buys nothing. I am routing both questions through TZipCommon::GetFileIconIndex and GetFileTypeName, which forward to os::ShellIconIndex and os::ShellTypeName. I could keep the Windows calls in the UI class behind an ifdef, but then the shell dependency would sit in two places. The engine already has the os layer, which answers -1 and an empty string natively. The attribute parameter goes away: the cache is keyed on the lowercased extension alone, and TIconLookup takes only a name.

The test hooks change shape with it. In the EntryList test, the IconLookup lambda drops its Attr parameter, and the fallbacks call the TZipCommon functions instead of the removed static members. The test still has to pin down that each probe name reaches the lookup exactly once per extension. It also has to show that an empty type name for "file.xyz" is cached, so that extension is not asked again.